The info panel in the technical chart form decides whether a daily bar belongs to the market's current trade date. It does this with a long inline comparison of year, month and day inside an already crowded condition, and the result is hard to read. The cursor-label restore loop also packs its empty check and the BitBlt call onto one very long line. I want both spots made easier to read and maintain, with no change to behaviour: same live-quote substitution, same restored rectangles.

Today FillInfoPanel checks that the period is daily, that the market and quote exist, and then compares k.time's Year(), Month() and Day() against market->tradeDate, casting each field to uint32_t. If all of that holds, it takes the close from quote->last, takes the change reference from GetRefPrice(), and sets live. The date check runs across three lines and hides the intent. I plan to move it into a small helper in the techfm_screen namespace, placed after PriceColour. The helper takes a PackedMinuteStamp and a const TMarketData reference and does exactly the same three casted equality checks. The caller keeps its null check on market before dereferencing, so short-circuit evaluation still protects the call. I pass the market by reference rather than as a pointer so that the helper cannot be handed a null.

Adding a method to PackedMinuteStamp or to TMarketData could also work, but a file-local helper keeps the change contained. I would probably only move it if other places repeat the same comparison, and that still needs a look across the project.

In DrawCursorLabels I split the one-line "if not empty, BitBlt" into an early continue followed by the BitBlt. The logic stays identical: empty rectangles are skipped and non-empty ones are copied from the canvas. Other files get similar line-wrapping, plus one string expression split into a local, so this is a readability pass overall.

Tests should pin down that a daily bar dated on the trade date still shows the live quote's last price. A bar differing in any one of year, month or day must fall back to its own close. Behaviour with a null market or null quote must be unchanged.